When an export cannot write a file, the user only sees "Unable to write <path>." with no reason. Whether the disk is full, access is denied, or the folder is locked, the user cannot tell what to fix. The message should also give the cause, such as "No space left on device."

Today NewFile only sets a `failed_` flag when fwrite fails, and it discards errno. FileGroup records only the failed target. Every caller builds "Unable to write X." by hand, so the reason is lost. I want NewFile to keep a `cause_` string, filled once from strerror at the first failure, so a later fclose errno cannot overwrite the real cause. It falls back to EIO when errno is zero. When the group's `keep` or a single Replacement's `commit` fails, the cause comes from `fylo2::failureCause` instead. That way the journal, lock and rename reasons from that layer reach the user. FileGroup gets a matching `cause_` next to `failed_`, set in `commit` and `keep`. NewFile's `open` clears its own `cause_`.

A shared `unableToWrite(path, cause)` helper keeps the wording the same everywhere. It appends the cause only when there is one, so the message is unchanged when no cause is known. The callers in the export run, the companion writer and Exp should switch to it. Tests should cover a full disk, a park failure past 64 kept files, and an empty cause.